The compare panel's list runs its column headings ("Field", "Panels"/"Sent", and the target's name) straight into the first differing field, with nothing between them. When several fields differ, the heading row looks like just another entry, and that makes the list harder to scan. A rule of dashes should sit under the headings, as wide as the three columns. The differing fields should follow beneath it, in the same order and format as today. This applies to every comparison: against the sensor's RAM, against its EEPROM, against a file, and the verify-after-send view.

Today ShowDifferences clears COMPARE_LIST, writes the heading row at line 0 with ListLine, then writes each differing field at line i + 1. Nothing separates the heading from the data. The tests read ListLine(1) as the first difference and ListLine(4) as the empty line after three differences. The verify view goes through the same list: its heading reads "Field Sent Sensor's RAM" and its first mismatch sits on line 1.

I want a line of dashes at line 1 and the fields shifted to i + 2. The rule should span the whole table, so it needs the width of all three columns. labelWidth and oursWidth already exist. The theirs column has no width yet, because the last column is never padded. I'll compute theirsWidth with Widest over theirsShown and theirsHeading, the same way the other widths are probably computed, and add two COLUMN_GAPs. Another option is to pad the heading strings themselves, or to use a fixed-length rule. A fixed rule would look wrong whenever the values are short or long. Measuring the columns keeps the rule aligned with the actual content.

The buffer is LINE_SIZE chars. I fill it with '-' using memset over sizeof rule. Then I terminate it at ruleLength, or at LINE_SIZE - 1 if the table is wider than the buffer, so a very long value cannot push the write out of bounds. This also means a wide table gets a truncated rule rather than a broken line. I insert the rule with ReplaceTextBoxLine at index 1 right after the heading is placed. That depends on ListLine having already created line 0 so that line 1 can be written. This needs checking against how ListLine populates the box, since ListLine probably does the same kind of replace. If count is zero, the rule still appears under the headings. That seems fine, though the compare panel may not show an empty list at all.

Every caller that reads list lines by index has to move down one. These are the RAM, EEPROM, file, and verify assertions in this test file. The trailing empty-line check moves from 4 to 5. Anything else that indexes COMPARE_LIST, such as code that maps a selected list line back to a field, would need the same offset, and I should search for it.

In the tests I'll pin down that line 1 begins with dashes. Checking find("-----") == 0 is enough and does not tie the test to exact widths, which depend on the labels and values. The existing content checks stay the same, just one line lower. The assertion that line 5 is empty confirms that no extra line appears after the last field.